Agent messages whose timestamp lies far in the past or future, such as year 1500 or year 3000, do not get a usable date. The message date counts nanoseconds in 64 bits, which covers only about 1677 to 2262, and converting a time outside that span overflows. Such messages end up with a meaningless date and sort in the wrong place. Any timestamp the service format can express, up to year 9999, should give a defined date that sorts before or after every in-range message. Undated messages still come first, and equal times keep arrival order.

The parser reads the timestamp with a strict ICU format into a double count of milliseconds. It already rejects text that does not fit the format and values that are not finite. It then turns that double into the clock's nanosecond duration with a plain duration_cast. For a year like 3000 or 1500 the result cannot fit in the 64-bit representation. That float-to-integer conversion is undefined, so the date is garbage, and ordering in the provider breaks.

I could treat out-of-range times as having no date, but then they would sort with the undated messages at the front. That loses the fact that one is far ahead and one long ago. Widening the Date type to milliseconds would reach other code that uses it, which I would have to check. I prefer to hold the value at the nearest end the clock can represent: a small helper clamps the double and then converts. I clamp to whole milliseconds, ceil of Date::min and floor of Date::max, so the held value is exactly representable. Rounding with llround after the clamp keeps the integer conversion in range.

The tests should pin down three message cases. Year 3000 maps to floor<milliseconds>(Date::max()). Year 1500 maps to ceil<milliseconds>(Date::min()). The largest year the format reads, 9999-12-31T23:59:59Z, also maps to the upper end. In the provider's date-ordering test, "long ago" must sort after the undated ones and before "first", and "far ahead" must sort last. Two messages clamped to the same end would compare equal and so fall back to arrival order, which the stable ordering already handles.